The main window's background and the dialog frame each paint the same body gradient, title bar, edge line and accent line from their own copy of the code. The copies differ only in how wide the accent line is. Any tweak to the window look has to be made twice and can drift. They should share one painting path, and each surface should keep its own accent width.

Right now PaintDialogFrame fills a vertical gradient from 0x1c1f24 to theme::kWindow and lays a 52-pixel title bar in kTitleBar. It adds a one-pixel kWindowEdge line at y 52 and a two-pixel kAccent line at y 51 that is 120 wide. PaintBackground in the main window repeats the same sequence line for line, except its accent is 180 wide. The only real variable is that width. So I will pull the shared body into a function that takes the accent width as a parameter, rather than a flag or two entry points. Both callers then pass their current number, and neither renders anything differently.

The new function needs a declaration in the shared header next to PaintDialogFrame so the main window code can reach it. PaintDialogFrame keeps its own emblem and outline drawing after the body. Its local rect named all stays, because the outline code after the body probably still uses it. I'll check whether PaintBackground still uses its own all rect once the body code leaves it. A render test should compare both surfaces pixel for pixel against their current output, with attention to the accent span.